Several tests in the GL wire-gate scene suite bundle multiple checks into a single boolean assertion joined with && or ||. When one of these fails, the report says only "false" and gives no actual or expected values. It does not even say which condition broke. Some conjoined calls such as key_down/key_up or update also short-circuit, so later calls can be skipped silently. I want each condition asserted on its own, so that a failure names the exact check and prints both values, and every call in the sequence always runs.

Right now expect_lattice_matches checks that IsPoints() agrees with m_meshmode == 1 and that the mesh interval's z equals fabs(m_interval), all inside one EXPECT_TRUE. The key-table test puts key_down and the negated key_up into one expression. The thruster test presses the same key twice inside one &&. The history-ring test folds the index, the first and last sample times, the cleared ring, the empty-ring check and an update call into three compound EXPECT_TRUEs.

These assertions are hard to diagnose because EXPECT_TRUE on a compound expression cannot show which operand was false or what its value was. The && also short-circuits. If key_down returns false, key_up never runs. If m_hist_y is not empty, update(7000) is never called. That changes what the rest of the test sees, and a later failure then points at the wrong place. So splitting the checks improves the report and also makes the sequence of calls under test fixed.

My approach is one assertion per fact, using the most specific macro available. Equalities become EXPECT_EQ. The float tolerance on m_hist_t[0] becomes EXPECT_NEAR with 1e-6f, the same tolerance as before. Negated calls such as key_up become EXPECT_FALSE. I keep the << key streaming on both key lines so each failure still names its key.

There are a few points of detail. m_hist_idx should be compared with 1u and 0u so the comparison matches an unsigned type; I should confirm its type before relying on that. m_hist_t[639] == 6.4f stays an exact equality, because that is what the original asserted. A float EXPECT_EQ compares exactly, just as == did. The vector comparison against a 640-long zero vector works as EXPECT_EQ and will print the contents when it fails. The order of calls must stay as it is. key_down comes before key_up, and both thruster key_down calls still happen before expect_accelerations. In the history test, update(7000) still runs after reshape(0, 0) and before the index check, so the state the later lines inspect is unchanged. The only difference is that every call now runs even when an earlier one fails.

Other test files in the project have the same compound-assertion habit, so I'll apply the same split there for consistency. Where values of one type line up naturally, a single comparison of std::array values is also fine. No production code changes. Each test keeps the same properties and only reports more precisely. The tests should still pass as they do now. Breaking a single condition, for example making key_up return true, should produce a failure that names that exact expression along with its values.